Logging in hands the catalog names in a form it does not match. The catalog keys its idents by the name blank padded to 128 characters. The login statement, the administrator check and the client's node should reach it in that form, and today they do not.

Separately, resetting a session's defaults should leave the level's path as the level's name alone. Today the path is just a copy of the name's bytes, with none of the structure a path has: a not-null indicator, one element holding the name, and the other elements marked absent.

In RunLogin, parameters 1 (the ident name), 4 (the name an administrator check is for) and 6 (the client node) are all set with DSSetParPad, the same call used for the scrambled password in parameter 3. The catalog compares these text values against idents stored blank padded to 128 characters, so the lookup needs a character-style parameter that pads with blanks. I am assuming DSSetParChar does that. I still need to check that it writes the not-null indicator byte followed by the text padded to 128 blanks, because that is exactly what the catalog should receive. The password stays on DSSetParPad, since it is raw bytes and not a name. The null branches for parameters 4 and 6 stay as they are. The node is only passed when its length is between 1 and 128, and otherwise it is null.

In SessionDefaults, LVL_PATH is currently filled by a 128-byte memcpy from LVL_NAME. A path is several elements, each an indicator byte plus a 128-byte name. The memcpy leaves the element without its indicator and leaves whatever was in the rest of the path untouched. My plan has three steps: set all LVL_PATH_BYTES bytes to 255 so every element reads as absent, write 0 at byte 0 so the first element is present, and copy the name in after that byte. This assumes 255 means absent in the indicator convention, which is how the test's OnePath builds the expected bytes. It also assumes LVL_PATH_BYTES covers exactly three 129-byte elements. Since the constant probably lives in table_use.h, this file needs that include. The InStorage guard on lvl stays in place.

The tests should pin down both behaviours. A recording catalog hook can capture parameters 1, 4 and 6 of image -250 during a connect as ADMIN from a host that reports node "client-7". It should see two runs: the first with ADMIN, the second with _SYSTEM_ADM checking administration of ADMIN. Each value should be a zero indicator followed by the name padded to 128 blanks. The existing connect test should compare the whole path against one ALICE element followed by two absent ones. The reset test should fill the path with junk first, which shows that the reset rebuilds the whole path and does not just overwrite the first 128 bytes.

Other places that write LVL_PATH or read it as a 128-byte name probably exist, and I should look at them so they agree with this layout.